Sending mail calls every 5xx refusal of an addressee "rejected", even a full mailbox or a refused relay. TLS failures don't count as unreachable, and refusals don't say which address was refused. Callers need clear categories they can act on.

The contract on Transport::send says today that Errc::rejected means the server refused an addressee for good with a 5xx, and that anything else, including 4xx and an unreachable server, gets some other code. That lumps together an address that is simply wrong with a mailbox that is full or a relay that is denied. Those are not the addressee's fault, and a caller that stops using an address on "rejected" would do so wrongly. A server that cannot do TLS as required probably falls to a generic code rather than Errc::connection_lost, even though it is just as unusable as one that is down.

I am rewriting the contract so it matches the sending code as I change it. connection_lost covers an unreachable server and a failed TLS setup. rejected is given only when recipient_refused_for_good judges an addressee's (To) address wrong. Errc::mail covers every other 4xx or 5xx recipient refusal, including one of a copy, and the message names the refused address and the server's answer to it. The curl session has to capture the RCPT address, and the error mapping has to map the TLS codes to connection_lost. The tests should pin down the exact code and the message text for a 550 to an addressee, a 550 to a copy, a 451, a 552 and a 554. They should check that the message never carries the server's goodbye, and that STARTTLS required but not offered counts as out of reach.